In the undo-history tests, the fixed date handed to a New is called "today". That reads as if the tests depend on the real clock, when the value is only the date a New or Initialise stamps on the document. It should be named for what it is, so readers aren't misled now that other dated features sit nearby.

The test file defines one constant date, 2024-07-05, under the name kToday. It feeds it to NewDocument in the NewDoc helper and again in the "new" and "initialise" cases of NewOpenAndClearStartANewHistory. Nothing reads the real date. The value is just what the document is given as the day of its New. The name hints at something else, and with dated things such as backups probably appearing elsewhere in the project, "today" is easy to misread as the current day or as something tests must keep in step with the clock. Renaming it to kDayOfNew states its role: the date a New leaves on the document.

I keep the value and every call the same. Only the name changes, so behaviour and the history checks are unaffected. A comment beside the old name would also explain it, but the name is what readers see at each call site, so renaming is the clearer fix. Every use of kToday in this file has to move to the new name or the file won't build. No new test is needed. The existing cases should pass exactly as before.